Drawing the channel grid is slow. Qt strokes each grid line pixel by pixel, and that costs about as much as painting every cell's text. The grid should paint faster, and its lines and cells should still look exactly as Qt would draw them.

QTableView draws its grid lines with a pen, one pixel at a time, and on this grid that costs about as much as drawing all the cell texts. I plan to set the view's grid style to Qt::NoPen. The cells keep their room for the lines, so the layout does not shift. I then override paintEvent in GridView so that after the base paint it fills a one-pixel rectangle at the last pixel row of each row and the last pixel column of each column. The colour comes from SH_Table_GridLineColor. I only do this within each dirty rect, clipped to the extent of the headers, so nothing is drawn past the last row or column. A custom pen or a delegate that draws borders would keep the per-pixel cost or put lines inside the cells.

The existing test compares our grab with one made through the stock delegates, so it has to prove the lines match too. For the reference grab I switch the table to Qt::SolidLine, so that Qt itself draws the lines, and then set Qt::NoPen again afterwards. I rename the test to cells_and_lines_look_as_qt_paints_them. It still runs in the window's font and in a larger one, so the lines get checked at other row heights as well.